The item-order benchmark still connects picture-loading hooks to the store and describes the reload as making the program's own GDI+ pictures. A reload no longer makes pictures; painting makes those for the cells in view. The benchmark's setup and header comment should match that behaviour, so the timings it reports are read correctly.

ConnectStore in the benchmark sets gridValues and soundsOff on a StoreSeams, and it also wires loadItemPicture, which calls LoadItemPicture and casts the result to an ItemPictureHandle, and releaseItemPicture, which calls DeleteObject on the HBITMAP. The header comment says the reload's pictures are the program's own GDI+ pictures. That describes a ReloadItems that builds pictures. If pictures are now made at paint time for the visible cells only, those two seams are probably no longer fields the store takes. They should come out of the benchmark rather than be kept unused, and the comment should say that a reload makes no pictures.

I am leaving gridValues, soundsOff and the gdiplus include as they are, because paint-time picture code may still need GDI+. I still need to check that StoreSeams really has lost those fields and whether other users, such as tests or the app's own setup, set them too. The benchmark should keep its current two timings, the move and the plain ReloadItems. With picture work gone, those numbers now measure only file I/O, the section move and the reload itself.